Opening a saved project redraws the chart several times. The build replots, then the project's look and axes are applied and the chart is drawn again, and chart-type changes copy the points of the graph shown so far. Opening a project should draw the chart once, with its look already applied.

BuildGraph currently calls chart_->replot() twice. The first call comes right after it sets all axes automatic (unless a remote call or range lock prevents it). The second comes after AxesAfterBuild. When a project is being opened, ApplyProjectAfterBuild then hides curves, sets axes and fonts, and the chart is drawn again. With large data that means paying for full redraws that nobody sees. My plan is to skip both replots in BuildGraph while projectLoading_ is set. The automatic fitting still runs, so the ranges are correct, and the one real draw happens once the project's look is on. I prefer this over dropping the replots altogether, because an ordinary build still needs to paint. Moving the drawing out of BuildGraph would touch every caller, which is more than I want to change.

The related code should also stop doing work that is not needed. When applying a project, it should set only the styles that differ, clear a curve's series before its chart type changes, and leave axes alone if they are already automatic. I still need to check where projectLoading_ is set and cleared, and that a replot really follows ApplyProjectAfterBuild on every path, including the failure paths and the empty-data warning. A test should open a project and confirm the chart is drawn once and ends with the correct ranges and visibility. A normal build should still draw.